When several objects are selected together and the selection is stretched or squeezed along one axis by its side handle, an arc text whose characters are wide leaves stale pixels on the canvas after the mouse is released. A text's glyphs do not scale with the selection's rectangle, so parts of them end up outside the area that gets redrawn. After any resize of a multi-selection, the canvas should look exactly as a full repaint would draw it.

At present, when a multi-selection drag ends, OnTrackerAdjustRect invalidates the old rectangle and the landing rectangle, invalidates the handles, and then calls TransformSelection. In OnUpdate, the moved and property-changed hints skip the per-object invalidation whenever the selection is multi and the tracker reports IsFinalAdjust, on the assumption that the commit has already covered both places. That holds for a plain move, where every pixel travels with the rectangle. It fails for a scale. An arc text such as a CText2Object with a large m_dCharWidth keeps its glyph size while its anchor moves with the scaled rectangle, so the glyphs land outside the landing rectangle.

I plan to keep the shortcut only for moves. OnTrackerAdjustRect will record, in m_bCommitMovedOnly, whether the tracker code is 0 (a move) just before TransformSelection runs, and OnUpdate will skip only when that member is set. Otherwise it falls through to the existing multi path, which measures each object after it has changed. Widening the landing rectangle by a guessed margin would not work, because glyph extent depends on the text's own properties. The canvas test selects a wide arc text together with a rectangle, drags the right handle by 50, then -70, then 35, and checks that no pixel differs from a full repaint. A seeded operator-day case covers the same failure.